When the photo site answers a download with a block page partway through a batch, the downloader today just ends the batch, skips the refused picture and exits 1. A user watching a long download would rather have the run pause: say on standard error that the download is holding, wait for them to press Enter once the block has cleared, and let Ctrl-C end it cleanly with status 130. The old end-the-batch behaviour should stay available under `--no-wait` for unattended runs. In both cases the refused picture must be neither saved nor recorded.

Right now a block page in the middle of an album stops the batch. The existing fault test starts the double with `--block-after` set to the number of listing requests plus two plus four. That lands the block after the fourth picture of the first album, counting its album page and first photo-list page. The test then expects exit status 1, only the pictures before the block on disk, and exactly the first four photo ids of kGardenAlbum recorded under kPerson. That is the behaviour I want to keep for unattended runs, under `--no-wait`.

The need comes from how blocks usually work: they are temporary. Ending the batch throws away a run the user could simply resume by hand. So the default becomes holding. When a refusal arrives, the program writes a notice on standard error that contains "the download holds" and blocks waiting for Enter. While it holds it must send no further requests, or the hold is pointless and may prolong the block. Ctrl-C during the hold should end the run with 130, the usual code for death by SIGINT, and still keep whatever was recorded so far.

I could have made holding opt-in with a new flag and left the current default alone. A person at a terminal is the common case, though, and a script can pass `--no-wait`. The existing test therefore only gains `--no-wait` in its Download arguments, and its assertions stay as they are. The program side still needs a look: the flag's parsing, the hold on the block path that reads standard input, and SIGINT handling. That handling must let the process exit with 130 after the records for the first four pictures are already durable.

There is an edge case where standard input reads nothing at all, as under the test harness. The program must keep holding and not treat an empty read as Enter. Otherwise a closed stdin would silently resume the batch. This is exactly what the new test leans on when it says Enter never comes. The record also has to be written before the hold, since the process will die from the signal and never reach any cleanup at the end of the batch.

The new test, BlockPageHoldsTheBatchUntilCtrlC, uses the same listing-then-restart setup and launches the program through ProgramRun without `--no-wait`. It waits up to 60 seconds for the notice on stderr and takes a snapshot of the double's request count. It then sends SIGINT and waits for the exit. It asserts status 130, no requests between the notice and the signal, and recorded ids equal to the first four pictures. That pins down the hold, the exit code and the record.